The language table knows each language's display name, Windows locale code and web directory name, but not its BCP 47 tag ("en-US"). Exchange files such as XLIFF 1.2 name languages by these tags. The tool needs to map a language to its tag and a tag back to a language for export and import.

Today each LocaleRow carries a displayName, a localeCode and a webName. LocaleCatalogue offers lookups between these, for example CodeForDisplayName and WebNameForCode. None of them yields a tag that an XLIFF file or an outside translator's tool would understand. So I add a bcp47 field to the row and two static lookups. Bcp47ForDisplayName goes from a name to a tag. DisplayNameForBcp47 goes the other way, ignoring case, because tags in files come in mixed case. Keeping the tag in the same fixed table keeps one source of truth. Deriving tags from the locale code at runtime would be the other way, but the fixed table keeps every row's tag fixed and testable. Each table entry needs its tag filled in.

The tags are not all plain language-REGION pairs. There are scripts (sr-Cyrl-RS, az-Latn-AZ), numeric regions (en-029), and a collation extension for traditional sort (es-ES-u-co-trad). An unknown name gives an empty string. Tests should check sample rows both ways, lowercase lookup, and that every row's tag is well formed and unique when compared without case.